The X11 host for plugin editors has two behaviours that the tests do not check. When the host resizes an editor frame, the native child window should take the new size, the frame should report it, and the whole enlarged area should repaint. When two editors are open in one process and one of them closes, the other must keep receiving mouse input and keep repainting. If closing one editor broke the X connection they share, the second editor would stop responding.

The X11Host fixture already covers invalidation, where only the invalidated rectangles repaint, and mouse drags that leave the window. It uses openFrame, pumpUntil, pixel, moveTo and button, and a Recorder that logs draws and events. Nothing yet checks that setSize on the frame reaches the native child window, or that a second IPlatformFrame survives when the first is released. Both concern the shared per-process X connection and the event loop, which are easy to break: a frame that tears down the connection in its destructor, or a resize that never triggers an expose for the new area.

For the resize, I clear recorder.drawn and set paintColor to blue. I call setSize with a 150×90 rect and pump until the far-corner pixel (149, 89) is blue. That only happens if the newly exposed region is actually painted. I also check that pixel (0, 0) is blue, which shows the old area was repainted too and not just the new strip. XGetWindowAttributes on child confirms the native size, and frame->size confirms the reported rect. If setSize does not already configure the window and invalidate the whole frame, it needs fixing.

For two editors, I create a second frame through getPlatformFactory().createFrame on the same parent with its own Recorder and wait for its first paint. Then I release the first frame and null it, so the fixture's teardown probably won't release it again. After that I send a right-button click at (20, 20) and expect exactly one up event, with a down event carrying rightButton. Last, I invalidate a small rect, clear the draw log and wait for a repaint, so the event loop is proven alive. If the connection is not reference-counted across frames, I have to make it so.